When the window can't start (for example, no display or GLFW fails to initialise), the error is written to the log by the GLFW error callback and also returned to the caller, which reports it again. Start-up failures should be reported just once, by the caller, and kept out of the log. Errors raised while the window is running should still be logged.

Right now run_window installs on_glfw_error before glfwInit, so every GLFW error goes through it. That includes errors from init and window creation. Those same failures are then turned into std::unexpected through last_glfw_error and returned, so the caller reports them a second time. What I want is for a failure before the window exists to count as a start-up stop, with one report. I still want errors during the live window logged.

My plan is to clear the callback with glfwSetErrorCallback(nullptr) before glfwInit and install on_glfw_error only once the window exists and the failure branch is behind us. I clear it explicitly, rather than just leaving it unset, so an earlier run that installed the callback can't leak through. I need to confirm that last_glfw_error still gets the message without the callback. It probably does, through glfwGetError, but that needs a look. If it actually relies on state the callback records, this plan breaks. A test should pin two things: a failed start-up returns the error once and logs nothing, and an error raised after the window exists still reaches the log.